When several files are loaded into sylvagrid's window and the run is started, the tool reads them through a job list rather than from names on the command line. A file named like "12,tile.las" sitting beside a "tile.las" can be mistaken for ID 12 of "tile.las". The run then quietly processes the wrong file. The same can happen when the work is handed to -cores children or merged on RUN64. Starting from the window must read exactly the files that were loaded and give the same rasters as the command typed by hand with -i. No job list file should be left behind afterwards.

When the window holds more than one file, the run it composes starts with the executable (with -cpu64 for RUN64), then "-lof" and a job list named after the process ID. For RUN64 with jobs above one it adds "-cores 2" outside merge mode, and in merge mode it adds "-merged" instead. The options follow after that. The command-line path, where the user types "-i 12,tile.las ok.las", takes each name as given. The risk is in the list path. A list of names may be parsed as optional "ID,name" pairs, so "12,tile.las" can come back as ID 12 attached to "tile.las". Because a real "tile.las" exists next to it, nothing fails. The run simply rasterises a different forest. The -cores children read a job list of their own, so they could misread names even if the parent reads them correctly.

The thing that matters to a user is that the window and the hand-typed command agree, so I want to pin the behaviour end to end rather than only in the list reader. Checking the parser alone would not show that the GUI writes full names, that the children read them back the same way, and that the merged path agrees. A test that runs the real sylvagrid binary from the window and compares output directories with "diff -r" covers all of these together.

The fixture makes three forests with different seeds: "12,tile.las", "tile.las" and "ok.las". Only "12,tile.las" and "ok.las" are added to the opener. The reference outputs come from the hand-typed command, once with -oasc for both tiles and once merged into merged.asc. I then cover three modes: RUN32 with one job, RUN64 with two jobs on -cores, and RUN64 merged. For each mode I check three things. The composed buffer must begin with the expected options, with LIST replaced by "file_list.<pid>.txt". The output directory must match the matching hand directory. No file_list may remain in the directory after START. The job list name is relative, so the test chdirs into the fixture directory and restores the old working directory at the end. It also captures stderr so a failing diff can show what the run printed.

Edge cases I care about are the ID-like name with a real sibling, since that is the silent misread, and merged output, which takes a different route through -lof. Leftover lists also count, because a stale file_list in the user's directory would be confusing. Names the list cannot carry at all, such as one containing a newline, should be refused in the START window instead of run. That probably belongs in the frame tests, next to the existing START tests.

Other tools share the same window machinery, so drapehue should get the same kind of test, comparing its RUN32 and RUN64 outputs with the hand command. sylvagrid's -cores tests should also confirm that children read back ID-looking names as one process does, for both merged and buffered runs. If any of these fail, the fix belongs in how the job list is written or read, not in the tests.